Forming Gram entries for the active set and multiplying the Gram block by a vector still handle dense, unweighted columns only two at a time. On AVX2 that leaves the adders idle waiting on add latency, so these inner loops run slower than the hardware allows. They should process more columns per pass over the data, and the gain must not cost reproducibility. Every Gram entry and every product must stay bit-for-bit identical to today, whatever the grouping. Fits must give the same answers as the active set shrinks and columns regroup.

Today formActivePairRows walks the active list up to column a. When the columns are dense and unweighted, it holds one column and pairs it with the next through sumPair. That gives four accumulators, so each load of xj serves two sums. A column left unpaired at the end goes to dotOf. Weighted or sparse columns go through columnProducts one at a time. gramTimes works the same way: it adds pairs of Gram rows into the product with addScaledPair, one load and store of product per two rows, and then handles any single row left over.

The trouble is throughput. With only a pair's sums in flight, the dependency chain of the adds sets the pace rather than the adders or the loads. I want four columns per pass. For the sums that means eight independent accumulators, enough to cover add latency on AVX2. For the scaled adds it means one load and store of the product rows per four Gram rows. The kernel table needs a sumQuad and an addScaledQuad, and probably every backend that fills ColumnKernels needs them too.

The hard constraint is determinism. Which columns land together depends on where the active set has fallen, so a column's sum cannot depend on its batch. sumQuad therefore keeps each column's lanes in the same order and fold as a lone sum. addScaledQuad adds the four terms to each row in order, left to right, which rounds exactly as two pairs in sequence. Under that rule the leftovers can fall back on existing kernels. After the loop, zero to three columns may be held. If two or more remain, the first two go through sumPair, and if one is still left it goes to dotOf, so three becomes a pair plus a single. In gramTimes, the four-row loop runs first, then the existing pair loop and the single tail. I'd rather go to four than widen sumPair, because a wider pair would still tie each u load to only two columns.

In formActivePairRows the batch keeps both the column index, for store, and the values pointer, for the kernel. Entries already in gramFormed are skipped before batching, as now. The denseColumn scatter only applies to sparse columns, so the dense batch path does not touch it. The GLM side's piece rows and Hessian product use the same pair pattern and should get the same four-wide grouping, with a flush before any sparse column so the order per row is kept. Its comment about even-length pieces pairing up no longer holds and needs rewording. The gramTimes comment here changes from two rows a pass to four.

The kernel test should check that each sumQuad output equals the scalar sum of that column alone, bit for bit, over many lengths, including tails shorter than eight and a column repeated within the four. It should also check that addScaledQuad matches two successive scalar addScaledPair calls on every row.